The color picker's view-mode bits (details, large icons, small icons, list) are hard-coded as raw hex values in the picker source, separate from the app's preference definitions. If the two ever disagree, the saved view mode is read back wrong. Both sides should use a single definition of these bits.

Right now the picker's anonymous namespace hard-codes kDetailsBit as 0x10000, kLargeIconsBit as 0x20000, kSmallIconsBit as 0x40000 and kListBit as 0x80000. These bits make up the view-mode part of the picker's option word, and that word is probably saved through the app settings. Keeping a private copy of the values means nothing enforces that they match what the preferences code writes and reads. I want AppSettings in app/CAppPrefs.h to own the values, and the picker to take them from there. I'll keep the local names as aliases, so the rest of the file that tests these bits doesn't have to change. I'll also add a short comment saying what the bits are.

Other work is needed. AppSettings has to expose kPickerViewDetails, kPickerViewLargeIcons, kPickerViewSmallIcons and kPickerViewList, with the same numeric values as today, so stored preferences still decode the same way. I still need to check that adding the CAppPrefs.h include creates no circular dependency. A test should check that each alias equals its old value and that the four bits don't overlap.